Importing hostile workbooks made of many rows that are 256 cells wide produces a cell bound that does not match the data. The reported width is 257 for 256-wide rows. The import should cut off at the import cell limit, report the real 256-column width and row count, and show that it was truncated, so the expected results stay honest.

The two hostile-book cases, including "HostileBook/1MRowsOfOneCell256Wide", currently expect the import to produce CellBoundText(CWorkbookLimits::kImportCells, 5837, 257). A width of 257 for data that is 256 wide looks like an off-by-one in how the importer measures the bound once it hits the cell cap. It probably counts one column past the last real one, and the row count of 5837 carries that error with it. After the importer is fixed, the bound should be 256 columns and 5860 rows, still capped at kImportCells. The extra true argument to CellBoundText probably marks that the import stopped because of the limit rather than because the data ended.

I am updating both registrations together because they share the same expected bound and should give the same result. The number of rows kept depends on how the cap interacts with full 256-cell rows. The tests should pin the exact row count, the exact column count and the truncation marker, so that neither the extra column nor the missing truncation signal can come back. Other limit-related expectations probably need checking against the corrected counting as well.